The user-dirs.dirs file is read in two places, and the two readings disagree. The import folder's documents lookup accepts quoted or unquoted values and uses the last entry of a key. The templates-folder lookup demands quotes and stops at the first entry. The same file can therefore name one folder for one feature and a different folder, or none, for the other. Both features should resolve XDG user folders the same way the shell would read the file, and that behaviour should be testable.

Today `TFileCommands::ImportFolder` builds the configuration folder itself: `XDG_CONFIG_HOME` when it is absolute, otherwise `$HOME/.config`. It then calls a local `DocumentsDirFrom`, which reads the file with an ifstream and trims each line. For an `XDG_DOCUMENTS_DIR=` line it strips surrounding quotes and expands a bare `$HOME` or `$HOME/...`, or takes an absolute path. A later line overwrites an earlier one, and trailing slashes are dropped. `TemplatesFolder` elsewhere repeats this parsing with different rules. It returns empty for an unquoted value, expands anything that merely begins with `$HOME`, and returns on the first match. The divergence comes from two hand-written parsers.

I want one parser in the foundation layer, exposed twice. One entry point takes a key and does the file lookup. A pure variant takes the file content, the key and the home value, so tests need neither the environment nor the disk. `ImportFolder` then asks for `XDG_DOCUMENTS_DIR`, and `TemplatesFolder` for `XDG_TEMPLATES_DIR`. `ImportFolder` keeps its `HOME` check, its error message, its trailing-slash trim of home, the `home + "/Documents"` fallback and the CP1250 conversion of the `Úkoly` subfolder. `TemplatesFolder` keeps its check that the folder is not home itself. The local helper and `<fstream>` go. One point needs a look: `ImportFolder` used a home path with trailing slashes trimmed when it expanded `$HOME`, so the shared code should not give a doubled slash when `HOME` ends in one.

Tests on the content-based function should cover several things. The value may be quoted or unquoted. When a key repeats, the last entry wins. `$HOME` alone and `$HOME/x` both expand, while something like `$HOMEx` or a relative path gives "". Trailing slashes are removed. A missing key gives "", and keys other than the one asked for are ignored.